The ArgumentsReachTheProgramVerbatim test writes its helper script under a fixed name in the shared temp directory and never removes it. Concurrent runs can overwrite each other's script, and stale files pile up. Each run should use its own script and clean it up afterwards.

Today the test builds the path as testing::TempDir() plus "/print_args.sh". It writes a small shell script there that prints "$0" and each argument on its own line. The child then execs that script, and the parent compares the output against the script path followed by the arguments. Two copies of the test running at the same time share that one path, so one can rewrite or replace the file while the other is executing it. Nothing deletes the file afterwards either. Putting the process id from ::getpid() into the name gives each process its own script. The assertion on the output stays correct because it already uses the script variable for the $0 line, not a hard-coded name.

For cleanup I call ::unlink once waitpid has returned and WIFEXITED is confirmed, before the remaining EXPECTs, so those checks no longer depend on the file existing. There is one edge case I accept. If ASSERT_TRUE(WIFEXITED(status)) fails, the test returns early and the file stays behind. That is tolerable because the name is unique per process. I should check that unistd.h is included for getpid and unlink, and that <string> is available for std::to_string.